Every refresh of the composite fields panel looks up the fields for its two split lists (cbPG1, cbPG2) again by object name. The same happens in the notch panel for its four coefficient edits. Refresh runs often, so these lookups should be done once per panel and reused.

Right now CompositeFieldsPanel::refresh walks cbPG1 and cbPG2 and calls evm::FindFieldById with each list's objectName() every time. It then sets the current index from FieldValueInImage. The controls and their fields never change after construction, so repeating the search is wasted work on every refresh. NotchPanel::refresh does the same through fieldOf for its four coefficient edits.

I'll pair each list with its FieldInfo pointer in the constructor and keep the pairs in a vector member, so refresh only iterates the stored pairs. That also means the header declares the vector and forward-declares QComboBox and evm::FieldInfo, along with the matching change in NotchPanel. I'm keeping FieldValueInImage here rather than switching to the single-register shortcut the bindings get. Split lists and the notch coefficients probably span more than one register (the notch comment says the high byte sits in the next register), so the general reader is needed. One edge case keeps its behaviour: a field missing by object name would still fail at refresh, where the stored pointer is dereferenced, not in the constructor. FindFieldById's null handling needs a look. A test should check that after loading an image, refresh still sets both lists to the same index it did before.